When an MDI child is maximised, its minimise, restore and close buttons are drawn at the far end of the docked toolbar. The toolbar's controls ignore them and run underneath. The same happens when the child is restored and the space comes back. The toolbar should refit its hidden controls around those buttons whenever they appear or go away. Controls should never hide behind the MDI buttons.

Right now the fit of hidden controls only leaves room for the right handle. The MDI buttons take extra length at the far end, and nothing accounts for it. Also, when a child is maximised or restored, nothing asks for a refit: the frame's window procedure only invalidates the bar. There is a second problem. The MDI close button's rect works out whether the handle is shown with its own test, built on FShowOptionIndicator. Drawing and caption layout call RightHandleShown(PartsFrame()). Those two tests can disagree. I want one member RightHandleShown() that all of these callers use.

I will measure the length of the MDI buttons and subtract it from the room in UpdateHiddenControls, RestoreHiddenIfRoom and FullSizeOverflows. A refit must never run inside a paint or inside the frame's WndProc. So both the frame's WM_WINDOWPOSCHANGED handler and Paint only request a fit to run afterwards. Paint asks only when the measured length differs from the one last fitted. That covers bars the frame does not tell directly.

Edge case: a bar without a right handle has nowhere to offer hidden controls, so it should keep all of them.

Tests should check these cases:
- Maximise a child on a crowded bar: controls hide.
- Restore the child: the controls come back.
- Floating bars and children without a system menu are unaffected.